The distribution command-line mode only writes tab-separated text, so scripts that want CSV or JSON have to convert it themselves. It also reads the roll differently from the roll command: a roll text accepted there can be refused here, with a different message. For large rolls of plain dice, printing the table takes far longer than it should. I want the distribution printable in each of the supported formats, with JSON carrying the summary figures as well as the rows. Roll text should be read and reported the same way as the roll command. Large plain-dice tables should come out promptly.

Today PrintDistribution parses the text with DiceRoll::Parse and, on failure, reports "not a roll" with its own OneLine cleanup. It computes a RollDistribution, wraps it in a DistributionTable and calls WriteTabSeparated, then flushes and checks the stream. RunDistributionCommand in the same file joins argv into one string. It also opens a RegistrySession, loads CustomDice.xml or creates the defaults, and converts the argument from UTF-8 with an 8-bit fallback. That argument handling belongs with the other command-line modes, so I am moving it into a shared command-line module. This file keeps only the printing, and IsDistributionCommand, RunDistributionCommand and the local OneLine go.

For reading the roll I will call ReadCommandRoll from the roll command, so both modes accept the same text and give the same error. It also reads a count of rolls. I pass a local rolls of 1 and ignore it, because the figures should be those of one roll, as the window shows them. The error is printed after "tessaro: ", and the exit status stays 2. OneLine is still needed for the shown roll and for exception text, so it probably has to come from the roll command's header now.

The formats go through a single WriteDistribution that takes rows one at a time, plus figures for JSON. DistributionTable therefore offers Rows() and Figures(rollText) in place of its private line appending. The slow case is plain dice. The table holds counts as GMP integers, and converting each to decimal is where the time goes. For ordinary kept dice with nothing dropped, no custom die, and a count and side number that DecimalDiceRows::Fits accepts, the counts can be produced in decimal directly. In that case, and when the format is not JSON, I skip RollDistribution::Compute entirely and stream those rows.

JSON is the exception. Its summary needs the whole table, so I still compute the distribution there. The rows can nonetheless come from the decimal source when the roll is plain, with only the figures taken from the table. A single test on "plain" drives both branches, which keeps them from drifting apart. Every other roll uses table.Rows(). The Compute results for too large and out of memory, and the bad_alloc and other exception handlers, stay as they are.

The early return creates a second exit path, so the flush-and-check of the output has to be shared. I am putting it in a small Finish helper that returns 1 with "the distribution could not be written." when the stream fails, and 0 otherwise. The fast path returns through it inside the try, and the normal path after it. The table is now built as a const local, and the rows object must not outlive it, which holds because both live in the same block.

Tests should pin down that, for plain dice near the Fits limit and well below it, the decimal rows match the table's rows byte for byte in every non-JSON format. JSON output for a plain roll should carry the same figures as for the computed one. Drop, keep-highest and custom-die rolls must still take the computed path. An unreadable roll should give status 2 with the roll command's message, a failing output stream should give status 1 on both paths, and a roll text that includes a count of rolls should print the one-roll distribution.